Read breakpoints currently fire only on data reads and operand bytes, never on opcode fetches, so a read watch over code misses the instruction bytes themselves. A read breakpoint should catch every read of its range, fetches included, without stopping repeatedly on a HALT the CPU keeps re-reading. Stopping right after EI must also not let a pending interrupt in ahead of the next instruction.

Today the WatchRead bit in BusWatch::address covers data reads and operand bytes, and the comment says opcode fetches are excluded. The watched bus reports memory reads only from read. I want the fetch path to report too, using the fetched byte, but not while the CPU is halted, because HALT re-reads the same opcode and would stop forever. The report call goes out of line so the per-cycle checks stay small enough to inline.

Counting fetches means a stop can now land on the instruction right after EI. If the core stops there with an interrupt due, resuming would take the interrupt first, which real hardware never does. So BusWatch needs an afterEI flag. The core sets it when it stops at that point, and runFrame clears it and skips the event check once on resuming. It is also cleared when a new frame starts. Tests should check that each instruction stops once at the right contended T-state, address and value. They should also check that the post-EI instruction is checked and runs before the interrupt.